A quick-fax record can come from another program, and its FAXCOVER field can name something other than a plain file in the SEND folder, such as "../OUTSIDE.APF" or a full path. Editing such a record today reads cover inputs from a file outside SEND, and saving can write a cover file there too, overwriting whatever is in its place. The editor should treat such a name as naming no cover at all. It should start with empty inputs and make a fresh cover inside SEND, leaving every file outside SEND untouched.

EditAddQuickFax takes the trimmed FAXCOVER field as given. For an existing record it reads the cover inputs from SendFolder() joined with the name's ".FCD" form. It then sets coverPath to ResolvePath of SendFolder() joined with the name. A "../" name therefore lands beside SEND, and a full path may too, depending on how the join and resolve treat it. The data file there gets read and the cover is later written to that place. The root cause is that the recorded name is never checked to be a bare file name.

I'll accept the recorded cover only when qn::IsPlainFileName holds, and otherwise treat it as empty. That sends the record down the same branch as a new fax: the flags are cleared and a new COV name is made in SEND. For the names that pass, I'll build both paths with qn::FileInFolder instead of concatenating strings. I prefer this to stripping the name to its base name. Stripping could quietly attach the record to an unrelated cover already in SEND, while a fresh cover keeps each record's cover its own. Refusing to open the record would be harsher than needed.

The test should try both forms, a "../" name and an absolute path, in a loop. Each pass rewrites the outside cover with known text and places an OUTSIDE.FCD beside it, probably where the "../" form would resolve. That data file sets flags and a message. After opening and accepting the editor, the test should check four things: urgent is unchecked and the message is empty, so the outside data file was not read; the outside file still reads "keep me"; the stored FAXCOVER starts with "COV" and holds no slash; and that file exists in SEND.